The systemd agent tests that cover a user service manager that stops answering depend on real time-outs: the manager connection is set to give up after a few hundred milliseconds, and several waits allow only one or two seconds. On a loaded machine these cases fail or go wrong for no reason in the code under test. The "slow" start-at-login case also runs its 2 s decision in real time. I want these cases to be deterministic, so that a call times out exactly when the test says so. I also want the known-open schedule seed counted as a failure again rather than only reported.

Today the fixture's init calls useManager(300), so every manager call times out after 300 ms of wall time. Some cases tighten it further: setLogin's "silent" row uses useManager(300, 300), and handOverStartLostOrUnanswered's silent rows use useManager(300, 500). The "held" rows of setLogin go the other way and use SystemdTimeouts{}.answerMs. The manager-loss case waits with QTRY_VERIFY_WITH_TIMEOUT(..., 2000) for a time-out it expects after about 300 ms. The "slow" row of the start case turns on fake_->delay({}, 900), a 2000 ms pump delay and auto-advance, and waits up to 5 s for StartUnit or a launch. All of this assumes the machine keeps pace with the wall clock. Under load, a bus time-out can fire too early or a wait can run out too soon, and the test then sees a different outcome.

The cause is that real elapsed time decides when a call counts as unanswered. My fix is to take that decision away from real time. The fake manager gets an expire() call. It sends the bus's org.freedesktop.DBus.Error.NoReply to every call it left unanswered, meaning the ones hung through fail(method) with an empty name, and probably the held ones as well, since each held answer now also keeps its noReply. It returns how many it expired. The fixture then sets useManager(25000) so that no real time-out falls due, and each case expires calls at the point where it means them to time out. I build the error through a shared noReplyTo helper so that the fake's paced "late call" path and expire() give the same reply. I prefer this to raising the short bounds a little, because any real bound can still be beaten by enough load.

In the test file I add an expire(int calls) helper. It keeps calling fake_->expire() inside QTRY_COMPARE and adds up the counts until they reach `calls`. A call that has not reached the manager yet is therefore waited for instead of missed. If more calls are expired than expected, the comparison fails, and that is the check I want. The silent setLogin row expires 1. The hung GetUnit in the stopped-agent case expires 1. The "replaced" and "answering again" manager rows expire 2, the held GetUnitFileState and GetUnit. The silent hand-over expires the start, then, separately, the StopUnit call-off.

The "slow" start row drops its real delays. It now holds answers the way the other rows do, advances the case clock 0.9 s for the first answers, and then holds the next Get call and advances another 0.9 s before releasing it. The decision's 2 s are then spent on the case clock, and the shared sleeperCount wait applies to it as well. The per-case useManager overrides go away. The remaining wall-clock waits, for restarts, socket paths, canRegister and launch counts, grow to 20000 ms. They are only upper limits, so passing runs do not get slower.

For the schedule sweep I remove the "known open" prefix, so a seed that reports "repair, at GetUnit#1: the answer comes past the bound:" is listed as broken with its replay hint like any other seed. If that seed still reproduces once time-outs are deterministic, its cause needs a look rather than an exemption.

What the tests should pin down: a silent call fails exactly when it is expired and not before, since with a 25 s bound nothing else can fail it. The expected number of calls are left hanging, no more and no fewer. The hand-over's call-off is itself expirable. The slow decision produces the same launches whatever the real speed of the machine.